The HTML preview shows each column's name and values, but not what type the conversion gives that column. A user setting up typed values or a column recipe cannot see from the preview whether a column comes out as a number, a date or text without running the whole conversion and reading the JSON. The preview should show each column's planned type, muted, under its name. Pages for sources with no header or no columns should stay as they are now.

Right now WriteHeader writes one row of column names inside thead and then closes it. WriteHtmlTable takes the columns, the rows, the notes and the lead paragraphs, and nothing about types. The types have to come from the column plan. The page renderer gets them from the caller as name/type pairs and matches them to its columns by name. What this file needs is one more parallel vector of type strings passed into WriteHtmlTable and on to WriteHeader. It will default to empty so that existing callers and tests keep their output.

When types is empty, WriteHeader should write exactly what it writes today. When it is not empty, it writes a second header row with one cell per column, in a muted "mark" class, and each type goes through EscapeHtml. The types vector can be shorter than columns when a caller passes fewer types than columns; a name with no match in the page renderer gets an empty string rather than a missing entry. In that case the missing entries become empty cells, so the second row always has as many cells as the first. An entry that is an empty string also gives an empty cell. If columns is empty, WriteHeader still returns early and no type row appears.

Tests should check four things: the output is unchanged when no types are given; there is a second row with matching cell counts and escaped text when types are given; a short types vector is padded with empty cells; and an empty column list gives no header at all.